Resuming an interrupted Get can silently produce a corrupt file. The part kept from an earlier short or stopped get is always resumed, even if the file on the server has since been replaced by another one of the same name, or is replaced while the resume is running. The result joins the start of one version to the rest of another. A kept part should be resumed only while the remote file is unchanged, and otherwise fetched whole with a note saying so. A Put should also not count as whole just because tnftp sent the bytes: what the server actually holds should decide.

Today the get looks up the partial copy for the target and resumes it whenever one exists. Nothing records what the remote file was when that copy began, so a reget appends bytes to a part from another version of the file. The put checks the server's SIZE. Where the server gives no SIZE, it falls back to the byte count tnftp printed as sent. That count only shows what left this machine, not what the server kept, so a put the server cut short and still answered with 226 can pass.

For the get, I want the kept part to carry the remote state when it began: the size and the server's file time. Before resuming I ask the server for both with one script, stateScript. I parse the time answers out of its output and read the size from the rest, so I split the existing SIZE parsing into a helper, printedSize, that works on any output. If the kept part has no time, if the time now differs, or if both sizes are known and differ, I drop the part. The get then fetches the file whole and says so in the monitor. I also put the time queries into the get script itself, before and after the transfer. That way I can see whether the file changed during a resume. If bytes were appended while the time was not the one the part began with, I forget the part and refuse with a clear status, so a half-and-half file is never installed.

Because the time answers now share the get's output, a server that rejects the time query would make tnftp report failure. So I strip the time answers first and recompute ok from started, stopped, the exit code and outputReportsFailure on what remains. That is why Run needs an exitCode field, which runScript fills in. The shortfall logic also changes. It returns the whole size instead of a message, because a fresh get needs that size recorded as the part's starting size when it comes up short. Without a time from the server, a change cannot be detected. In that case I still report how many bytes came but keep nothing, and "Get again resumes it" is left out of the status.

For the put, I keep SIZE first and fall back to the directory listing, reading the size of the plain file by that name. If the listing parses but does not show the file, the put fails. Only when neither source tells anything do I use the sent count. If even that gives nothing to compare, the put succeeds with a status saying the size could not be checked. The listing is expensive, and the GUI lists right after a put anyway. So putFile takes an optional out-parameter, and transferThenList reuses that listing instead of listing again. Its callers' lambdas need the extra argument. I'm not using a second SIZE retry here, since a server without SIZE will not answer it later either.

I also wrap both get and put so that a failure's report carries the file name as its path. That lets the status line shorten around the name rather than cut it off. The directory download's failure report gets its name set too.

Tests should pin down several things. A short first get leaves a part of exactly 50000 bytes and says "Get again resumes it". An unchanged file is resumed with reget. A file changed since, with the same size but new contents and time, is fetched whole with the dropped note. With a server that gives no MDTM, nothing is kept aside. The work root should stay clean in every case.